The millisecond-scale page classification benchmarks, covering 2 MB UTF-8, Windows-1252 and with-base inputs plus the runtime-registered size-parameterized one, each report a single run. On a noisy machine one number is hard to trust or compare between builds. These benchmarks should produce several runs with aggregate statistics, so regressions stand out from run-to-run noise.

Right now BM_ClassifyPage2MbUtf8, BM_ClassifyPage2MbWindows1252 and BM_ClassifyPage2MbWithBase are registered with kMillisecond units and UseRealTime, but without repetitions. Inside main, a benchmark takes Arg(128) and Arg(2048) through RegisterBenchmark and is configured the same way. Each of these takes milliseconds per iteration, so Google Benchmark probably runs it only a few times. A single reported mean then shows whatever the machine was doing at that moment. Asking for Repetitions(3) on each gets me mean, median and stddev aggregates for free. I would rather set this per benchmark than depend on users passing --benchmark_repetitions, because then the numbers people cite are comparable by default.

Three repetitions is a compromise. These runs are slow, and more would make a full run drag. I am leaving the BM_Bounds shape loop alone for now. The Windows-1252 line gets too long with the extra call, so I am breaking it across lines to match the wrapped style in main. Nothing functional changes in the timed code. To check the change, I confirm the output shows _mean, _median and _stddev rows for each of the four benchmarks.